Addresses in Kyoto city are wrongly flagged as not matching their postal code, and no code is suggested for them. Kyoto addresses often put the street and a direction before the town, as in 三条通河原町東入ル, so the town does not come right after the ward. The checker accepts a town only when the address continues directly with it. For Kyoto city only, a town that appears anywhere after the city part should count as a match, both when checking an entry and when looking up codes. Addresses in other cities should be judged exactly as they are now.

Right now `townMatches` accepts a candidate town only if the text after the city starts with it. It also allows one variant: a town ending in a number plus 丁目 matches when the address starts with that number followed by a dash. `BookChecker::check` uses it to decide that an entry's address agrees with one of the candidates for its code. `BookChecker::codesFor` uses it to collect the longest matching towns in every city that `cityEnd` finds. Both rely on the town coming directly after the city. The Kyoto habit of writing the street and its direction first breaks that, so real Kyoto entries get a finding and get no suggested codes.

I want to relax the rule only where the convention applies. I'll give `townMatches` an optional flag, default false, that also accepts the town when it appears anywhere in the rest of the address. Every other caller keeps its current behaviour without being touched. I won't loosen it for all cities. A substring search is much weaker than a prefix test, and short town names could turn up inside street names or building text in ordinary addresses, which would hide real mismatches. The flag is set when the city name starts with 京都市, which should cover the ward-level names like 京都市中京区. In `check` that name comes from the candidate's `city`, and in `codesFor` from `cities_[i].name`, computed once per city outside the candidate loop.

The search has to be `findCp932`, not a plain byte find. These strings are CP932, and a trail byte can look like a lead byte, so a raw find could match in the middle of a character. I should still check that `findCp932` really respects character boundaries. An empty town has to be excluded before searching, since an empty needle would match at position zero and accept anything. In `codesFor` the city-wide case, where the town is empty, is handled before `townMatches` is called, but the guard keeps the helper correct when used on its own. The 丁目-dash variant stays a prefix-only check. In Kyoto the relaxed search runs right after the prefix test and before that variant, so a town already found anywhere returns early.

With substring matching, a short town that happens to sit inside a longer town's name, or inside the street part, can match alongside the right one. In `codesFor` the existing rule of keeping only the longest matching town limits that, because the longer, more specific town wins. In `check` any single match is enough to accept the entry, which is a little more lenient for Kyoto. That seems an acceptable trade for this address style.

Tests should cover a Kyoto entry written with a street and direction before the town. It should pass `check`, and `codesFor` should return its code. A Kyoto address whose town appears nowhere should still be flagged. A non-Kyoto address with its town only in the middle should still be flagged and get no town-level code, so the relaxation is shown to stay confined to Kyoto city. A case where two Kyoto towns overlap would confirm that the longer one is chosen.